The render-limit constants (largest width, largest height and highest frame rate for fast rendering) live in the fast-render header. The video settings page now needs them to offer fast-render resolutions and frame rates, and it should be able to get them without including the fast-render API.

Right now kRenderMaxWidth, kRenderMaxHeight and kRenderMaxFps, which are 3840, 2160 and 60, are declared at the bottom of the header that declares RenderFast and FastRenderRequest. The wizard's Video page is being taught to fill its frame-rate and resolution lists from these limits when fast rendering is on, and to show the custom-size limits to match. If it pulled them from this header, it would also pull in the render pipeline, the stage pool and the slide-picture automation types. So I am moving them into a small header of their own, rendering/RenderLimits.h. This header includes it, so anything that read the limits through it keeps compiling unchanged.

Nothing here changes behaviour. The values and the kv namespace must stay the same. I still need to check the other users of these names: they should probably include the new header directly, and none should end up seeing two definitions. A build of the renderer and of the wizard page is the real test. A static_assert on the three values would help to pin them down.